The movie player makes no sound. Movies that start sounds on their timeline, stream a soundtrack with their main timeline, or attach sounds from scripts all play in silence, and the player has nowhere to send audio. I want the player to mix the movie's sounds and pass them to an audio output that the host sets. Headless runs should still work when no output is set. A streaming main timeline should keep pace with its soundtrack. Pausing should go quiet at once. The host also needs an overall volume control. Movies with sound should keep advancing frames whether or not there is a sound card.

Right now the player owns a script engine, a movie context and a root clip, and it advances the root through `advanceTime` and `stepFrame`. Nothing in it holds sound state. `clear()` cancels fetches, detaches scripts and removes the root. `stop()` only stops the root. The clip side is gaining sound hooks: `applyTag` sends StartSound and SoundStreamBlock tags to `context()->sound()`, and removed or unloaded clips call `ownerGone`. Those hooks need a playback object to exist and be handed to the context. The player is the natural place to own it, together with a pointer to the current output.

I'll give the Impl a `sound::SoundPlayback` and a null `host::AudioOutput` as the default target, so nothing has to null-check. `startParsed` passes the playback to the new context with `setSound`. The mixer's gain is nested: a clip's volume and pan apply to its children too. So in the constructor I install a gain source that walks from the owner up through `parent()` and combines each `ownerMix` with `after`. I'm treating the owner pointer as a display object here. That cast is only valid if every owner handed to the mixer really is a clip, so I need to check how `soundOwner()` is defined.

Producing samples is time-based. `advanceTime` mixes the elapsed milliseconds and `stepFrame` mixes one frame interval before running the next frame, so headless tests get a steady amount of audio per step. Sample counts rarely come out whole, so I carry the leftover fraction between calls. That way rounding doesn't drift the stream off the clock. After a long stall I cap the mix at 250 ms so a backlog doesn't arrive in one burst. `produceAudio` also has a 100 s upper clamp, which is the slowest frame interval. The output gets 16-bit stereo little-endian bytes, and I byte-swap on big-endian hosts.

Stream sync is the subtle part. Flash drives a streaming main timeline from its sound: if the audio would run dry, frames are skipped rather than letting the sound gap. After the normal frame loop, unless a frame cut the tick short, `followStreamSound` checks the next frame. It runs extra frames without drawing them while the root is playing, the timeline has a `streamHead`, the next frame exists and carries a SoundStreamBlock, and the queued stream is shorter than one frame's worth of samples. I bound this at 8 extra frames. A stream whose blocks decode to nothing would otherwise run on until its blocks end, and that matters because the queue would never fill to stop it.

For lifecycle, `clear()` resets the playback, stops the output and zeroes the carry before tearing down the root. `stop()` silences the mixer and tells the output to drop what it has buffered, since a user's pause should be heard as silence right away. `setAudioOutput` stops the old output before switching, and null falls back to the null output. `setSoundVolume` and `soundVolume` pass through to the mixer's master volume. The header needs those declarations and a forward declaration of `host::AudioOutput`.

For tests: a movie that starts a one-second PCM tone on frame one should still advance past frame 1 through the surface's real clock. That shows sound can't hold frames up whether or not a device exists. Loading must not fail, and the volume set before loading should read back unchanged. I'd also like headless checks that `stepFrame` writes one interval of samples, that `stop()` clears the output, and that a streaming timeline skips frames when its queue runs short.